The drum controls in the editor do nothing today. Drum enable, library loaded, style, groove and pattern names and indices all return empty values or are ignored. Song sections and fills are also missing entirely. The saved arrangement section list is parked and never applied, and the bindings tab has no way to trigger an Intro, Verse, Chorus, Fill, Ending and so on. I want the drum player live in the processor, section buttons that switch at once or at the next bar line while the looper runs, fill options that are stored in settings, and a visible arrangement status.

Right now the processor header declares loadDrumLibrary, applyDrumSelection, renderDrums and the bar/beat step hooks, but there is no object behind them. The settings code only copies the drum settings into heldSettings.drums and back, and it leaves the arrangement sections out with a comment saying they wait for the tracker. The editor-side drum functions are stubs marked unwired. The missing piece is a real owner for the drum and arrangement state. I am putting it into a single DrumControl member, drumUnit, and exposing it through drums(). The alternative would be to spread more state across the processor, and one member keeps the editor's engine a thin pass-through. DrumControl gets three callbacks at construction: saveIdentity, requestLedRefresh and setBeatsPerBar. It can save settings, refresh the LEDs and change the meter without knowing the processor type.

The header also gets initDrumLibrary in place of loadDrumLibrary, as a construction step that finds and loads the library and logs its status. I am adding queueArrangementSection(type, quantized) for the section buttons (action code 19) on the message thread, and getArrangementState, which forwards a snapshot. The bindings tab calls queueArrangementSection with quantized true. While the looper runs, a section should then wait for the next bar line, and it should take effect at once otherwise. A fill should follow the fill switches, which are the quantize option and the beat-five trigger. prepareDrums reserves room for a block of drum events, probably so the audio thread does not allocate while it renders. renderDrums now also starts a requested fill, and applyDrumSelection clamps, publishes and saves.

Several other places follow from this. The settings apply and gather code forwards to drumUnit, including applyArrangementSections. The EditorEngine drum methods forward to drums(), and the bindings tab gets the toggles, trigger buttons and status label. Tests should pin down three things. A quantized section request while running switches only at a bar start, and an unquantized one switches at once. The fill switches should survive a save and load. Out-of-range style, groove and pattern indices should be clamped.